Links inside inline style attributes, such as a background url() in style="…", are never found or rewritten. They can sit on any element, not only the tags the parser's table lists. Saved pages and link maps therefore miss those references or leave them pointing at the live site. Every element's style attribute should be read for references.

Today the SGML parser only collects attributes for tags found in the DTD table. When FindTag misses, EndTagName sets m_nCurrentTag to -1, so a div or span with a style attribute is never reported. I'm giving SGMLDtd an optional fallback definition. An unknown start tag then gets the index tagCount, one past the table, and I need a single accessor that maps indices to definitions. That is the TagAt helper in the header, used by FindAttribute, BeginTag and CompleteTag. I prefer this to listing every HTML element in each table, which would be endless and would also disturb the stack.

A few edge cases matter. The fallback must be empty-type so it is never pushed on the element stack. It should not switch to kAfterStartTag, so line feeds after it are left as they were. Its attribute names have to count toward m_nNameLimit in the constructor. Callers check tagIndex against std::size(kTags). Tests should cover unknown tags with style url(), a missing otherTags, and newline handling after such tags.